The LAN host can serve a play's source images and videos, plus camera previews, but other devices on the LAN have no way to upload them to it. Cameras and peers need to POST a source image or video for a play, and a preview image, as a multipart form. The host should store the file whole in its media tree, in the place the existing GET routes already read from. Each bad request needs a clear 400 or 422 answer.

Right now the LAN router has POST routes only for play image and video records and the VYN update. It has GET routes for source images, source videos and previews, but nothing lets a device push those files. The offline contexts for creating source images, source videos and preview images do the actual storing. What is missing is the handlers that parse a multipart form and call them. I am declaring OfflineSourceImagePost, OfflineSourceVideoPost and OfflinePreviewImagePost here, and registering them with AddUpload rather than Add. That way the server spools the body to a file before the handler runs, which matters for multi-megabyte videos.

The handlers share helpers. One reads "camera_id" as a decimal integer, taking a body value before a query one, and answers 400 kCameraIdExpectedText when it is missing or not a number, including when the body is not a form at all. A missing "file" part gives 400 kExpectingFileText. A file the intake refuses gives 422 with the intake's own message. Success gives 201 with kFileSavedText. Only the base name of the sender's filename is used, never its folders. For the preview route, a missing "event_guid" becomes "". Tests should upload large patterned files and check that they are stored byte for byte where the GET routes serve them from. They should also check that a refused upload leaves no file behind, and that every error status and text is exact.